FrameStream has two ways to put bytes into its block. Tests use append(), a convenience that copies a buffer in. The socket reader works differently: it asks for room with prepare(), reads into it, then calls commit(). Because the tests take a path the real reader does not, they can pass while prepare/commit misbehaves. append() also has to be listed in the docs as one more call that moves handed-out frames. I want FrameStream to offer only the prepare/commit path, so every test feeds bytes the way a socket read does and the documented contract gets smaller.

Today FrameStream::append() returns early when n is 0. Otherwise it copies the bytes into the pointer from prepare(n) and calls commit(n). It is just a wrapper around the two calls the socket reader uses, but the stream tests call it almost everywhere: splits, tailKeptAtBlockStart, brokenStream, memoryBoundedByOneFrame, resetForgetsTail, framesStayUntilNextRead and the corpus run. The header comment also has to name append() next to prepare() and reset() as a call after which frames already handed out may move, and the same goes for the comment on m_start. It is extra public surface whose only users are probably tests.

The need is not a bug in append() itself. The tests should exercise the real write path, and the class should not carry a method that exists only to make tests shorter. I will remove append() from the class and its definition, and trim the two comments so they say frames stay put until the next prepare() or reset().

The tests still need a one-line way to push a buffer in. I could leave append() in place and mark it as for tests only, but that keeps the wider contract I want to drop. I could also inline prepare, memcpy and commit at every call site, but that repeats three lines many times and clutters tests that are about framing. Instead I will add a small helper in the shared test header that already holds makeFrame() and bytes(). It will be a free function template taking the stream type, so both the unit tests and the corpus runner can use it without the header depending on FrameStream. The header will need <cstring> for memcpy. The helper's comment will say plainly that it brings bytes in as a socket read does.

The edge case is n == 0. append() returned before touching the stream. The helper skips prepare() and the copy when n is 0, but it still calls commit(0), since a read that brings nothing still ends in a commit. I need to check that commit(0) with no prior prepare() is harmless: that it leaves m_size, m_prepared and the broken state as they were. I will not assume it. If commit() expects a prepare() first, the helper should skip the commit as well.

Other call sites need a look. Any code outside the tests that still calls append() will stop compiling, and I expect that to show up at build time. The corpus runner in another test file switches to the helper. The mixed path in splits stays as it is: on odd rounds it prepares more room than it fills and commits less, which matches a short socket read. The helper now covers the even rounds through the same two calls, so the test no longer compares two different implementations.

For tests, the existing cases should pass unchanged with the helper in place. Their expectations pin the behaviour I care about: bufferedBytes after partial reads, frame positions relative to the block start, the stream staying broken, the buffer never growing beyond kMaxFrameSize, and reset discarding a partial tail. framesStayUntilNextRead matters most, because its contract changes wording. Frames from one cut must remain readable until the following prepare(). The test already does its second write with prepare, memcpy and commit, so it checks exactly the remaining call.